Every step the program runs disables the step buttons of each window and enables them again when it ends, even when the step finishes before the event loop ever gets a chance to run. For quick steps this repaints every button twice for nothing and makes the window flicker. The buttons should only go disabled once the step first yields to the event loop, which is the first moment a press could reach them. They should come back enabled, with the keyboard focus restored to the button that had it, when the step ends. A quick step should leave them untouched.

Today StepFollower::Update does all the work synchronously from the StepLock subscription. When a step starts, it remembers which listed button has focus and then calls setEnabled(!running) on every button. When the step ends, it enables them all and puts the focus back. A StepGuard that opens and closes without ever serving the event loop therefore costs two EnabledChange events per button and two redraws, even though no press could have arrived during that time. The cause is that disabling is tied to the lock state and not to the moment input becomes possible.

The served-drawing mechanism in serveddrawing.h already runs a callback at the event loop's next serve. So I register DisableButtons with DrawServed(window, ...) in the constructor and keep the returned ServedDrawing in disabling_. When a step starts, Update only calls disabling_->Changed(). DisableButtons rechecks StepLock::Running() and returns early if the step is already over or the buttons are already disabled. Otherwise it captures the focused button and disables the buttons. A new disabled_ flag records whether the buttons really were disabled, so the end of a step re-enables them and restores focus only in that case. Without the flag, a quick step would still re-enable buttons that were never disabled. AddButtons also sets disabled_ from the current running state, so buttons added mid-step stay consistent. The close-pending handling after a step stays as it is.

Some edge cases need care. A nested loop, such as a message box or a file dialog during a step, has to count as a serve so the buttons are already disabled when the box appears. The JV-Data folder chooser therefore needs a NestedLoop scope around QFileDialog. QtHost::Message's test hook should draw the changed windows first, so tests see the same state a real box would. Focus capture now happens at serve time rather than at step start. That should be fine, because nothing can move focus before the first serve.

The test should pin down four things. A quick StepGuard causes zero enabled changes. A step is still enabled before its first Serve and disabled after it. The whole step gives exactly four changes for two buttons, with focus back on the second button. A NestedLoop during a step finds the buttons disabled.